Today anyone holding a signed-in session can change an account's email on the profile endpoint in a single request, and the new address takes effect at once. There is no proof of the password and no proof that the user owns the new mailbox. Changing or clearing the email should require the current password. A new address should stay pending until the user confirms it with a one-time code sent to that address. Errors for a taken or malformed address should keep working.

Right now `updateProfile` behind PUT /api/users/me takes an `email` field and stores it directly. The field is trimmed and lowercased, as the " New@Example.com " case shows, and the call answers 409 when another user already has the address and 400 when it isn't an email. The existing test proves the change lands with a follow-up GET. Email is what the account's codes and mail go to. Letting a bare session swap it, without the password or any check that the mailbox is real, makes it too easy to take an account over.

I'll split the flow. The PUT needs a `currentPassword` alongside the email. A valid new address is not written to the account yet; the call answers 200 with a `pendingEmail` holding the normalized address, and a one-time code goes to that address. A new POST /api/users/me/email/confirm route, for signed-in users, takes the email and the `otp`, and only then commits. Clearing the email to an empty string still requires the password but applies at once, since there is no mailbox to confirm. The 409 for a taken address stays, now sent with a valid password. A malformed address sent without a password should still get 400. At confirm time the handler probably needs to check again that the address is still free.

The test should pin down several things. The pending response carries the normalized address. Exactly one code goes to "new@example.com", read through the test server's `takeCodes`. The profile email changes only after confirming with that code. Clearing with the password empties the email.